DISPIDs across the host bridge, the dispatch tables, the simulator and the test helpers are passed as bare integers such as 701 or 509938, so nothing ties an ID to the interface it belongs to. The event log's query API should take the same typed, contract-named ID that the rest of the code is moving to, so tests can ask for calls by name.

Right now THostEventLog::Calls and Count take a plain DISPID, with 0 as the default meaning "any member". Once THostObject::Call, the dispatch table rows and the testing Invoke helper all accept a TDispId from host/contract/DispId.h, tests that count calls to a member would have to unwrap the typed ID (or write a literal) to query the log. That is exactly the bare-integer habit this work is trying to remove. So I want the header to include DispId.h and have both queries take TDispId, defaulting to TDispId(0). The stored THostEvent and the Record signature stay as they are, on raw DISPID, because they are fed by the Invoke path.

Because the default is TDispId(0), the matching in Calls keeps its id == 0 and e.DispId == id comparisons. I need to check that TDispId supports both comparisons, against an integer and against a DISPID, or adjust the .cpp. A test should check that Count(object) with no ID counts every event on the object. It should also check that Count(object, SomeId::Member) counts only the events with that DISPID.